A script's expect-message can check only the icon and text of a message box. Scripts should also be able to check the title and the buttons (ok, yes-no, yes-no-cancel). A mismatch should fail with a readable message, and an unknown button set should be rejected.

Today this file names icons and answers and parses them back, with iconName/parseIcon and answerName/parseAnswer. It has nothing for MessageButtons, so the script driver cannot print a message's button set or read one from an expect-message line. I am adding buttonsName, which gives "yes-no", "yes-no-cancel" and "ok". As in answerName, Ok breaks out of the switch to the final return, so the compiler can still warn about a missing enumerator while every path returns. I am also adding parseButtons. It loops over all three values and compares each name instead of keeping a separate string table, so the two functions cannot drift apart. An unknown name gives nullopt, and the driver should report that as "unknown buttons …".

The header needs both declarations. The driver's describe should add " buttons NAME" only when the expectation names it. Tests should check that a message with yes-no buttons matches "buttons yes-no", that a plain warning matches "buttons ok", that asking for yes-no-cancel on a yes-no box fails and shows both, and that "maybe" is rejected.